Deleting a mesh by name only removes the first match, so duplicate-named meshes (which meshing can produce) linger. Renaming a mesh leaves boundary segments still pointing at the old curve name. Removing all meshes in one call is also not possible. Name-based mesh operations should act consistently on every match.

Today deleteMesh(name) uses find_if, erases and deletes the first mesh whose name matches, and then stops. renameMesh goes through findMeshMutable and updateMeshName, so it also touches only one mesh. It leaves segment curveName entries that refer to the old name alone, unless updateMeshName handles them, and that still needs a look. Meshing appends meshes named like their shapes, so duplicates can happen, and a single-match delete leaves stale meshes behind. I'll use stable_partition to keep the non-matching meshes in their order, delete the pointers in the tail, then erase the tail. A plain remove_if would leave the removed pointers in an unspecified state before I could delete them. I'm also adding a no-argument deleteMesh() that frees every mesh and clears the list.

For renaming, I'll walk every mesh. Each one with the old name gets the new name, and each of its nSegments segments whose curveName equals the old name is updated too. The test should pin down this behaviour. After "b" is renamed to "c", deleting "a" must leave exactly one mesh, "c", at index 0.